The add-alert dialog writes straight into the main window's alert definition lists. It turns text into single-byte form itself, saves the definitions, and then works out the key to store a value filter under. The rules for adding an alert should live with the alert data, not in a dialog. The dialog should only ask for the alert, show any failure, and keep the present behaviour when saving fails.

Today TfrmAddAlert::Host hands the dialog a raw AlertDefinitions pointer, a saveDefinitions callback and an optional setFilter callback. An empty setFilter also serves as the switch for whether the filter fields appear. In btnAddAlertClick the dialog appends the encoded keyword, item type and localization to the three lists and calls saveDefinitions. If that throws, it shows the error and stays open, and the entries stay in the lists. If a filter was given, it rebuilds an AlertKey by decoding the list tails, so the fetch finds the filter under the same key, and calls setFilter. A failure there is reported, but the dialog still accepts. All of that knowledge about encoding and keys belongs to the workspace.

I'm replacing the callbacks with one AddCommand that returns an AlertAdding result, and a plain asksFilter flag for whether the dialog shows the filter fields. The header then includes the workspace header instead of forward-declaring AlertDefinitions and AlertKey. The dialog switches on the result. NotSaved shows the error and returns. FilterNotSaved shows the error and still accepts. Added just accepts. The program wiring must forward to workspace().addAlert. A test should pin down that NotSaved keeps the dialog open and that FilterNotSaved closes it after showing the message. The workspace side should check that the filter is stored under the single-byte key.